Batch geoid queries that take double coordinates can give results that differ from what the program returns when the same points are written to a text file. An example is 5.5833027, which the program refuses, and a point typed exactly on a node. Batch results should match the file-reading path.

Right now TConsultaGrade::Ondulacoes accepts only double latitude and longitude. The batch wrapper passes the caller's doubles to it directly. The program, though, reads coordinates from text into long double. A double and the extended value of its shortest decimal can differ, so refusals and node windows can come out differently. The fix on the caller's side is to convert each coordinate with ComoTexto into long double, in fixed-size sub-blocks. That only works if the query accepts long double arrays. I'm adding a long double overload instead of changing the double signature, because existing callers of the double form keep working unchanged. I'm also not duplicating the body. Both public overloads forward to one private template, OndulacoesDe, and the Percorrer-based logic is instantiated once per element type.

The template has to be defined in this file, where it is instantiated, though not necessarily before it is used. Both overloads live here, so that holds. I still need to check that the grouped estimate and the refusal checks compile for T = long double without silently narrowing to double. Tests should pin down that 5.5833027 is refused through the batch API, and that a point with a node's decimal coordinates gets that node's window.